When I switch on an alarm in the Configuration dialog while a cast is recording, nothing happens. The acquisition worker keeps running with the alarm set it had when the cast started, so a new time alarm is never evaluated. The alarm stop button also stays disabled. Alarms are only taken up when a cast starts. An operator who notices mid-cast that an alarm is needed should not have to stop and restart the recording. Alarm changes made during a running cast should reach the worker at once, and the alarm button should then be offered.

Today the alarm handling sits inline in TMainForm::FinishStart. After the header and values are drawn, it checks whether any entry of GenCfg.AlarmChecked is nonzero. If one is, it enables and checks the alarm button and turns on the AlarmStop action. That code runs once, when the cast starts. Nothing on the configuration path tells the running TAcquiThread that the switches changed. The worker therefore keeps whatever it started with, and the button stays grey if every alarm was off at start.

I want one place that applies the current alarm configuration, and I will call it from both moments. I'll pull it out into ApplyAlarms. It builds the switch set from GenCfg through TAlarmSwitches::Of. When a cast is running it hands that set to the worker with SetAlarms. If any alarm is on and the button is not yet enabled, it enables and checks the button and sets AlarmStop. FinishStart calls it where the inline code was, before StatusChanged and the cast watch start. Those two calls stay in FinishStart. The configuration accept path also needs to call ApplyAlarms, and I still need to look at where the Configuration action finishes to hook it in. Pushing the switches into the worker, rather than having the worker reread the config on its own, keeps the thread off the shared config object while the user edits it.

There are edge cases. With no cast running there is no worker to update, so only the button logic applies. The !isEnabled guard keeps a second apply from re-checking a button the operator has deliberately released. Switching every alarm off mid-cast still updates the worker, but the button is left as it is. I also need to confirm that TAlarmSwitches exists and carries what AlarmChecked holds, including the time limit.

The test should start a simulated cast with every AlarmChecked entry cleared. Once frames are flowing, it asserts that the worker reports no alarm and that AlarmStop is disabled. Then it opens Configuration through the RunDialog seam and sets "Time limit" to 0 so the alarm trips straight away. It ticks "Time alarm" and accepts. After that it waits a bounded time for Worker()->ALarmIsOn() to become true, checks that AlarmStop is enabled, and finally stops the cast cleanly.